The backend's refresh lock blocks whatever thread waits for it, and so does everything around it: clock sleeps, network calls and token refresh. Once callers run as coroutines on a shared event loop, a waiter that blocks its thread also stops the holder from resuming to release the lock. With several callers on one thread, that is a deadlock. Waiting for the file lock should suspend the caller instead, while still admitting only one holder at a time. The lock should be released when its owner goes away, so it cannot leak if a caller exits early.

Today `detail::lockFile` opens the lock path with mode 0600 and loops on a blocking `flock(fd, LOCK_EX)`, retrying on EINTR. `withFlock` wraps a plain callable between that call and `detail::unlockFile`. The test for it starts four OS threads that each sleep 10ms inside the lock and check that `maxInside` stays at 1. That shape only works because every waiter has its own thread. The backend is moving to `Task<T>`, which is `boost::asio::awaitable`. `Clock::sleep` becomes a coroutine on a timer, and `EnsureAccessToken` is spawned many times on one `io_context`. On one thread, a blocking flock by a second coroutine would keep the first from ever resuming to unlock.

No async flock exists, so I poll. I try `LOCK_EX | LOCK_NB`. On EWOULDBLOCK I `co_await common::sleepFor(ctx, retry)` and double `retry` from 2ms up to a 50ms cap. The holder is usually a refresh that takes tens of milliseconds, so short early retries keep latency low, while a long holder costs only a wakeup every 50ms. EINTR still retries, and any other errno becomes a flock error naming the path. If the context ends during a retry sleep, that error comes back instead of waiting forever.

Ownership moves into a `FileLock` type. It holds a `common::UniqueFd` and has `release()`, which unlocks and resets the fd, plus `held()`. A lock returned from `lockFile` is let go when its owner is destroyed, with no paired unlock call to forget on an early co_return. `withFlock` becomes a coroutine that takes a `Context` and a callable returning `Task<Result<T>>`. Every caller of `withFlock`, `Clock::sleep` and `requestJSON` has to be converted. The test fixture needs a `sync` helper that runs one task to completion.

The test should spawn four holders on one `io_context`, each keeping the lock across a 10ms `steady_timer` wait. It checks that all four complete within `run_for(30s)` and that `maxInside` is 1. A regression to blocking would hang instead of passing. It keeps the failure case: a missing parent directory means open fails. It keeps the mode check, 0600 under the umask. It also pins down lifetime: a `lockFile` result reports `held()`, and once it leaves scope a second `lockFile` succeeds. That second call would never return if the fd leaked.